When a table is hidden by its condition at the point where it waits, and no other table consumes records or changes state, page generation never reaches its stall check. Every such page counts as progress, so the document can keep producing pages that show nothing new. It should give a hidden table a few pages to appear again, and then end the job as stalled, as it already does for other loops that go nowhere. Otherwise a report can grow without bound.

In the page loop in GenerarPaginasRuntime, a step that consumes no record counts as moved when continuations changed, when a table advanced, or when any table is hidden by its condition (GetTablasOcultas() > 0). That third condition never expires. If the only thing "happening" is a hidden table standing still, every page looks like progress. The stepsWithoutConsuming counter, checked in EsPasoEstancado against kMaxStepsWithoutConsuming, then never fires and termination is never written as kEstancada.

I want to keep the wait, because a table hidden where it waits can show again after a page or two kept for something else. What I don't want is for the wait to be unbounded. So I'll keep a separate count of consecutive steps where nothing consumed, nothing moved for real, and some table is hidden. Any real movement, any consumption, or no hidden table resets it to zero. While the count is between 1 and a small limit of 10, the step still counts as moved. Past the limit it doesn't, and the existing stall counter takes over. I'm not putting the hidden-table case into stepsWithoutConsuming directly, since its 1000-step allowance is meant for split records and is far too generous here.

The table render changes to footer sizing and forced lines go with this but don't affect the loop logic. A test should pin down two cases. A table hidden indefinitely with no other progress must end as kEstancada instead of running away. A table hidden for a couple of pages and then shown must still finish normally.